The sync and buffer checks in our comm tests leave several edges unguarded. A timed condition wait is never checked against waking early when its milliseconds carry into whole seconds. Destroying a mutex that is still held is not checked for a report. Unlocking a destroyed mutex is not counted alongside locking it. The offset form of writing into an empty pointer buffer is not tested. The size ceiling on a growing auto buffer is not tested either. I want these pinned, with the exact report texts, so that a regression in any of them shows up as a failing test rather than a silent misbehaviour.

The timeout test waits 1 ms with a predicate that stays false and only checks that the result is false. That proves the wait gives up. It does not prove the wait lasts long enough. The likely weak spot is building an absolute deadline: adding milliseconds to the current time has to carry nanoseconds past a second into the seconds field. A 1 ms wait rarely crosses that boundary, but 999 ms almost always does. So I add an unpredicated wait of 999 ms on the same lock, time it with steady_clock, and require at least 999 ms to have passed. It costs about a second of test time, which I accept for this coverage.

For the destroyed mutex, the test currently destroys an unlocked one and only checks that lock returns false and that the magic-check text and "this:0x" appear somewhere. I now lock it first, so the destructor meets a held mutex, and expect the "[ASSERT(0 == EBUSY)]" report. After that, lock must still return false, and unlock must also report. Checking with loose substrings cannot tell one report from two, so I assert that the full text "[ASSERT(reinterpret_cast<uintptr_t>(this) == magic_ && 0 != magic_)]this:0x" was reported exactly twice. Matching the bracketed prefix and the trailing pointer tag together also pins the format of the report. I need a helper on the CheckTexts fixture that counts matching reports. Whether one exists already still needs a look.

For buffers, an empty PtrBuffer is written through both the two-argument Write and the form with an offset. I expect "[ASSERT(NULL != _pBuffer)]" twice, so the offset path cannot quietly skip the null check. For AutoBuffer I test both sides of the growth limit. AllocWrite of exactly 50 * 1024 * 1024 must produce no report mentioning "50 * 1024". One byte more must report "[ASSERT(_len <= 50 * 1024 * 1024)]52428801", which names the offending length. The comparison is inclusive: the limit itself is allowed and only going past it reports.

Both large allocations run in the test process, so roughly 50 MB of memory is needed briefly. The existing checks stay in place. Writing nullptr with length zero still reports nothing, writing nullptr with length 3 still reports, and the null auto buffer constant still has zero length and a null pointer. The only new include needed is chrono, for the timing check.